The library table has no way to show how long a song is, and the library file keeps no length. Users want a Length column that reads the way music players show durations and sorts by actual duration. A song with no known length should show an empty cell and sort last.

The model test file already checks columns like the title through LibraryModel with the addShown and editSong helpers, so the new column belongs there as well. DBelement is gaining a length in seconds, with setLengthSeconds clamping the value at zero and marking SongField::Length as set only when it is positive. The model has to turn that number into player-style text: m:ss under an hour, for example 0:59, 4:05 and 10:00, and h:mm:ss from an hour up, so 3723 becomes 1:02:03. A zero length shows as an empty string. For sorting, the EditRole should hand back the raw seconds. Comparing the display text would put "10:00" before "4:05", and comparing raw numbers would put a zero first.

Unknown lengths need to sort last in ascending order. The test expects the descending order to be the exact reverse, with 3 first, so I will treat zero as the largest value rather than as a special row that stays at the end in both directions. The test should pin down the ascending id order, the texts shown, an EditRole of 59, and the reversed order when sorting descending.